The unit simulator has no way to start a temperature input unit with channels already in burnout. Because of that, the burnout bits in the module status can't be exercised from the command line when testing the client. I'd like an option that takes one hex digit, where bit k means channel k is in burnout, so the simulated unit reports those channels in burnout from the moment it starts.

Today main builds a sim::UnitConfig from the parsed options: model, extension, points, animation and the rest. It then makes the SimUnit from that config and reads the resulting config back. Nothing in the config says which channels are in burnout. The temperature profiles build the module status (item "04" of group "00") from config().burnout, and its sixth character is the burnout digit. So a config field called burnout is the natural input, and the command line only has to fill it. I'll add a "burnout" option with value name "hex" and default "0". It gets parsed with toUInt base 16 and masked with 0xF before it is stored as a quint8. The profile only knows four channels, and moduleStatus formats a single hex digit, so the mask keeps a wider or bad input from spilling over. A value that doesn't parse gives 0, which means no burnout.

I'm putting it in the config rather than calling SetBurnout after the unit is built. SetBurnout needs the status item to exist already and works one channel at a time. The config route sets the right status as the profile loads. Non-temperature models probably just ignore the field; that is worth checking. A test should start a QK4 unit with burnout 5 and read back "000005" as group 00 item 04. A value like 1F should come out masked as "00000F".